Out-of-order pieces of an export job are currently held in memory until the missing earlier piece arrives. A client that sends many late-numbered pieces first, across one or many jobs, can make the server hold an unbounded amount of data in memory. Memory for waiting pieces should be capped across all jobs of the registry. Pieces beyond the cap should wait on disk and still assemble in order. When such a piece cannot be written to disk, only that request should fail, and the job should stay exactly as it was so the piece can be sent again.

Today insert_chunk refuses a chunk that is not writable or is a duplicate. Any other chunk goes into job.chunks, and then flush_chunks runs. An early Bytes chunk therefore just sits in the map as a std::string, and nothing limits how much of that accumulates. File chunks already keep their data on disk through OwnedFile, so only Bytes chunks matter here. I want a budget shared by the registry, because a per-job cap would still let many jobs together use unbounded memory. The budget has to be thread-safe, since jobs lock separately, and try_take should use a compare-exchange loop so two threads cannot both overshoot the limit.

When seq equals next_seq, the chunk is flushed right away, so it skips the budget. An early chunk takes a charge if it fits. The charge lives in the JobChunk and is given back when the chunk is dropped, whether it was flushed or the job was cleaned up. That is simpler than bookkeeping in flush_chunks. If the chunk does not fit, I write it to a spill file next to the job's temp file, named by seq. The chunk then becomes a File chunk, and the existing copy path writes it later and deletes it when done. I do not evict older in-memory chunks to disk to make room. That would be more I/O, and a simple first-come rule keeps memory bounded anyway. A null budget keeps the old behaviour.

Spill failures need care. If create fails, nothing exists on disk. If write fails, the OwnedFile has to remove the partial file, so I build the chunk before the write. The error is returned and not stored in the job, and next_seq does not move. A missing temp_path gives EBADF. Tests should check the budget count and the number of spill files while pieces wait, check that both drop to zero once the gap fills, and check byte-exact output. Tests should also check ENOSPC and EACCES answers, that no spill file is left behind, and that resending the piece succeeds.